Frame windows in our MFC-style framework cannot offer context help. There is a flag, m_bHelpMode, for "picking a window for help", but nothing sets it, the Shift+F1 command has no ID and no handler, and there is no way to open the application's help file at a given context. Applications ported from MFC expect Shift+F1 help and CFrameWnd::WinHelp to work. They should work the way they do in MFC.

Today the frame class routes commands through OnCmdMsg and PreTranslateMessage and carries m_bHelpMode, but it has no help entry points. The header defines the standard IDs ID_APP_ABOUT and ID_APP_EXIT under #ifndef guards, but not the context-help ID. So a message map that names ID_CONTEXT_HELP fails to compile, and nothing ever turns help mode on. I add the ID in the same guarded way, using the MFC value 0xE145, so it stays compatible with resources and headers that already define it. I make WinHelp a virtual with HELP_CONTEXT as the default command, so a frame can send help somewhere else. CanEnterHelpMode is virtual too, as a gate a frame can override. OnContextHelp becomes an afx_msg handler rather than special-case code inside PreTranslateMessage, so it is dispatched like any other command.

The modal loop goes in the implementation file, along with a message-map entry. Its edge cases are these. Esc, a right click or losing capture ends the mode with no help shown. A window that answers WM_HELPHITTEST with -1 keeps the mode running. Otherwise the lookup walks up through the parents as far as the frame. Tests should check that m_bHelpMode is set during the loop and cleared after it on every way out, and which context reaches WinHelp.